The main window currently owns the program's run. It creates the line server, holds the status-grid export, keeps a global instance pointer, and clears global line slots when it is destroyed. Because of this, a run cannot exist or be tested apart from the window, and lines, grid and server all depend on the window's lifetime. The run state should live apart from the window and be passed to it. The test helper that starts the program has to follow this new model.

Today `startProgram` sets the environment (home, simulated speed, service name), prepares the program folder, then builds a bare `frmMain`. That window creates its own `LineServer` and publishes the status grid. The helper then launches `window->lineServer()` and waits up to 10000 ms for it to be running. The window is moving to a constructor that takes the run object by reference, and `lineServer()` is no longer on the window. So the helper has to create the run itself and launch and poll that run's line server instead. It must create the run only after the environment variables are set and the folder is prepared, because the run probably reads those when it is constructed. Including `LineServer.h` from its new place also follows from the move.

I could have the helper return both objects, but taking the caller's `unique_ptr<DesktopRun>&` keeps the existing return value and lets the test hold the run as a member. Ordering matters here: the window keeps a reference to the run, and its destructor calls into it to stop taking puts, stop showing status in the grid and release lines. So the window has to be destroyed before the run, and I'll say so in the comment. Tests should reset the window first and then the run in cleanup. They should also check line slots through `m_run->gaTapiLines` rather than through a global.